This fuzzer checks the .obj bytes, the HEX text of the image and the symbol facts. The HEX check overlaps with a separate fuzzer that covers the extra outputs, and that costs time on every run. This fuzzer should check only the records and the symbol facts. The extra outputs stay with outputs_fuzzer.

Today LLVMFuzzerTestOneInput cuts the input at each 0x01 byte into up to eight sources and assembles them. It aborts if the object size does not equal records->size() times korva::kRecordSize. It also calls korva::intel_hex_text on result.image.placed() and throws the text away. Then it checks that every name in the definitions and references facts lies inside its line. The HEX call only exercises the formatter for crashes, which is the extra-output work that outputs_fuzzer is meant to do. So this harness duplicates that effort and spends per-input time on it.

I'll drop the intel_hex_text call and the driver/intel_hex.h include, and reword the header comment so it sends readers to outputs_fuzzer for the extra outputs. The record-size check and the symbol-fact span check stay as they are. Before removing the call I need to check that outputs_fuzzer really does produce the HEX text, so the formatter keeps its fuzz coverage.